The POP3 checker tests and the failed-fetch/interrupted-check tests each carry their own copies of the same transcript builders: one for a mail's header reply, and one for the server greeting, login, STAT and UIDL exchange. The header reply strings are identical under different names, and the opening exchanges overlap almost entirely. When the scripted POP3 conversation changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. I want these scripts to come from one shared place, with every test still producing exactly the conversation it does today.

Right now this test file defines two helpers in its anonymous namespace. `header(i)` returns a reply carrying "Subject: Mail i", a fixed Date line and the terminating dot. `serverWith(count, uidl)` returns the "+OK ready" greeting, USER u / PASS pw-1234, a STAT reply of `count` and `count * 100`, and then either a UIDL listing of "i UIDi" lines ending in a dot or a "-ERR command not supported" refusal. The other test file has `mail(i)`, which produces the same string as `header(i)`, and `pop3Start(count)`, which matches `serverWith(count)` and then appends a LIST reply of "i 100" lines.

The problem is plain duplication across test translation units. Two names for one string, and two near-identical openings that differ only in whether LIST follows, mean any change to the login sequence or the STAT arithmetic has to be repeated, and a forgotten copy would leave the two suites testing slightly different conversations. I plan to move these builders into a shared test header, `Pop3Script.h`, that both files include, under names that say what they produce: `mailReply(i)` for the header/body reply, `pop3ServerWith(count, uidl)` for the opening up to UIDL, and `pop3ServerWithSizes(count)` for the opening followed by the LIST sizes.

I keep two opening helpers rather than one with a flag for LIST, because the call sites really do want different things. In this file the LIST step is written separately through the local `list(count)` so that CAPA, TOP and RETR steps can follow in varying order, and some tests, such as `ItemLimitExaminesTheNewest` and the second check in `PipelinedHeadersThenSeenOnTheNextCheck`, stop after UIDL with a QUIT. The other file always wants LIST straight away. `pop3ServerWithSizes` may well be expressible as `pop3ServerWith` plus a LIST block like this file's `list`, but the exact body of `list` still needs a look before I unify anything further, so `list` stays local here for now.

The edge cases are about keeping the bytes the same. The `uidl = false` path must still produce the refusal line, because `RefusedUidlMakesEverythingNewForTheRestOfTheRun` and `WithoutUidlDownloadsOnlyWhenMailsLeaveTheServer` depend on it, and the default has to stay true so one-argument calls keep their meaning. The second check in `WithoutUidlDownloadsOnlyWhenMailsLeaveTheServer` writes its whole transcript inline, with no UIDL step at all, so it only swaps in `mailReply` and keeps its hand-written opening. The shared header's helpers have to be visible to both files without colliding with anything left in their anonymous namespaces.

Apart from the include and the call sites there is not much else to do. I delete the four local definitions, replace every call, and rewrap the few expressions that grow past the line width with the longer names, for example the `fromTranscript` call in `RowsStayUnlessQuitIsConfirmed` and the RETR fallback script. The header also has to be reachable from both test targets; the build setup probably needs a look to confirm that.

No new behaviour is being tested, so what guards this refactor is the existing assertions. Each test still drives a `ScriptedStream` transcript, and a single changed byte in the greeting, STAT counts, UIDL lines or mail reply would show up as a failed check or as a non-empty `unexpected()` in the interrupted-check test. I want the same expectations to hold afterwards as before: the new/seen patterns like "2s 1s " and "3n 2n 1n ", the new-mail counts, `uidlSupported` going false, and the failed-fetch reasons and remaining UIDs.